The exported wrapper functions in this source file are not laid out the way the project's formatter would lay them out. Any formatting check or later reformat therefore produces noise unrelated to real changes. The file should match the formatter's output without any change in behaviour.

Des_Go and Uncompress wrap their library calls in guarded and are formatted by hand. Des_Go breaks the lambda body onto its own line, and Uncompress splits its parameter list after destLen. Compress already fits the source pointer on the first line and breaks before sourceLen. The formatter with the project's line limit would probably pack these differently, so a check flags the file. I will re-lay them the way the tool does. Des_Go's call goes onto one continuation line with the lambda inline, and Uncompress's parameters break before sourceLen to match Compress.

This is whitespace only. The fallbacks false and Z_MEM_ERROR and the forwarded arguments stay exactly as they are. The header's alignment of the event table and struct comments is being normalised in the same pass. A reasonable test is that the formatter reports no differences and the existing tests of these entry points still pass unchanged.